A screen that wants to draw the program's windows has no way to learn about them. The message queue creates, moves, paints and destroys windows without telling anyone. A pop-up menu's window has no platform class name. A window's handler cannot be replaced or watched the way the platform's subclassing and call hooks allow. A host cannot tell the queue where the pointer is, or ask how long until the next timer fires. We need a screen to follow every window change as it happens on the user-interface thread, so frames and menus can really be displayed and driven.

Today the queue keeps window records to itself. `create_window` sends WM_CREATE, `move_window` clamps the bounds to the minimum size and stores them, `destroy_window` clears the main and capture windows, and `dispatch` runs WM_PAINT through `call_handler`. Nothing outside ever hears of any of it. `call_handler` just calls `record->declared.handler` if there is one, so nothing can look at a message before the handler does, and nothing can swap the handler afterwards. `destroy_window` also leaves `foreground_window_` pointing at a window that no longer exists, which a screen asking what is in front would trip over.

I'll give the queue a single observer pointer with `set_observer` and `observer()`, and define a `window_observer` base class whose virtuals all have empty default bodies. That way a screen overrides only the events it cares about: created, destroyed, shown, moved, enabled, text changed, painted, brought to front, plus frame made or going. The idle handler and error handler use separate `std::function` setters, but that pattern would mean ten setters and ten members. One interface also matches the single thing that consumes these events, the screen. The observer refers to `window_options` and `FrameWnd` before they are defined, so both need forward declarations above it.

The timing of each call matters. `created` should fire before WM_CREATE, so a screen already knows the window when its handler starts drawing or creating children. `painted` fires after the WM_PAINT handler returns, when the canvas holds the new picture. `moved` should fire only when the clamped bounds actually change, so I'll return early when they are equal. `destroyed` comes after the main, foreground and capture ids are cleared and before `on_destroyed`. `FrameWnd` tells the observer itself, after `LoadFrame` succeeds and at the start of its `on_destroyed`, because only the frame knows its bars. The remaining events (shown, enabled, text changed, brought to front) still need to be called from their own setters in the queue, which I need to look over.

The pop-up menu needs a few more pieces. It needs `class_name` in `window_options`, with "#32768" for its window. It needs `subclass_window`, which hands back the previous handler, or an empty one when the window is missing. It needs `add_call_hook` and `remove_call_hook`, which run every hook before the handler, in the order they were installed. Hooks live in a `std::map` keyed by an increasing id, so installation order is key order. A hook may remove itself or another hook while it runs, so after each one I'll look up the next with `upper_bound(id)` rather than keep an iterator, and I'll copy each hook before calling it. The handler gets copied too, because it may subclass or destroy its own window mid-call.

The host also needs a way in and out. `set_cursor_pos`/`cursor_pos` hold the pointer position the host last reported. `next_timer_in` tells a host how long it may sleep: nothing when there are no timers, otherwise the time left, clamped at zero for a timer that is already overdue. `thread()` exposes the queue's user-interface thread. Separately, `FrameWnd` needs an `OnInitMenuPopup` and a list of its toolbars, and its WM_COMMAND handling should ignore control notifications and accelerators whose command is now disabled.

Tests should pin several things down. `created` arrives before WM_CREATE, and a WM_CREATE that fails still produces `destroyed`. Moving a window to the bounds it already has stays silent. Destroying the foreground window resets `foreground_window()` to 0. Hooks run in order, and one that removes a later hook stops that hook from running in the same call. `subclass_window` returns the old handler and an empty one for an unknown id. `next_timer_in` gives nullopt without timers and zero for an overdue timer. `class_name` is empty for a missing window.